Pressing F1 on a "Copy Graph" button in the Environment workshop's importance or risk diagram opens the wrong help page. The help number is shared with other workshops' copy buttons. Each button should open its own window's diagram help, whichever window registered the number last.

Right now the copy buttons of chart2 and chart3 get help context 58000. F1 resolves a widget by looking up the page registered for its number. The capabilities workshop registers 58000 under its "#graph" anchor, so the Environment diagrams send users to the capabilities page. The customers/products window has the same problem with its graph, back and copy numbers, which both modes share. A single registry entry per number can't serve several windows. Giving each window its own number would break the existing numbering, which the tests rely on. So I want a variant of setHelpContext that keeps the number on the widget and also stores a page. pageForWidget then checks that page before the registry lookup while it walks up the parents.

Here I pass "environment.html#importance-diagram" for chart2 and "environment.html#risk-diagram" for chart3, matching the pages their lists already open. Capabilities and the customers/products window need the same treatment, and 58000 should come out of the capabilities registration loop. Tests should check that both copy buttons resolve to those pages. They should also check that two widgets with one number resolve to different pages, and that the number is still stored on the widget.